The overall IOF result list labels every runner who has not completed every stage as "DidNotFinish". That is often wrong: a runner may have a missing punch, be over time, or be waiting on review. The stage result lists also leave out runners marked as not started or not finished. Exports should carry the real status, and stage lists should include these marked runners.

Today writeIOFOverallResultListXML writes "OK" or "DidNotFinish" from row.completedAllStages alone. That loses the reason a runner has no place. The standings row is getting an OverallStatus, taken from the first stage in stage order that does not count for the runner, so the export can map that value to IOF's words. I am declaring iofOverallStatus next to iofStatusOfVerdict. It returns "OK" for placed runners. Mispunch maps to "MissingPunch", a forced not-completed stage to "Disqualified", then "OverTime", "DidNotStart" and "DidNotFinish". The schema has no word for under review, no start time or a stage counted without a time, so those fall back to "Finished". I write the switch without a default, so the compiler can flag any missing case.

The stage list should also carry each group's marked runners after the runners with results. Each gets DidNotStart or DidNotFinish from the mark, plus the card number if present. The header comment needs updating to say so. A test should pin the two-day score event: Cy now reads "Finished", not "DidNotFinish", and a day-2-only DNS appears in day 2's list.